The gain and milk amino-acid allowances in ComputeLimitingAminoAcids come out a last digit off from the expected Single results. In some cases this is enough to flip which amino acid reads as limiting. The amount left for growth, and the amount left for lactation, should be held as Singles before they are divided, as every other working value in this step already is. Results should then match to the bit.

In ComputeLimitingAminoAcids the amount left for growth is GPAA_x(a) plus the balance. The amount left for milk is lactReq plus the balance. Both are kept in doubles, so the division that yields AAGainAllowed_x and AALactAllowed_x works from an unrounded sum. Everywhere else in this routine the intermediates, such as gainEfficiency, milkNet and lactReq, are stored as floats. These two sums are the odd ones out. The fix is to round forGrowth and forLact to a Single when they are formed. Rounding only the final quotient is not enough, because the rounding has to happen before the divide. The zero guards and denominators stay as they are.

The test should pick inputs where the rounding shows. For gain: methionine available 40.2, requirement 40, GPAA 15.8, ProteinInGain 15 and efficiency 0.4. The growth sum is about 16.00000095, which rounds to 16, giving 2.1658206 where the unrounded sum gives 2.1658208. For milk: available 59 and requirement 55, so the sum is 32.4549999, held as 32.4550018, giving 39.9200516. The test should compare with exact equality, not a tolerance.